The race journal cannot yet record a race's event setup, meaning its contests, waves and split points, and it does not keep which contest each runner entered. After a crash, recovery therefore loses both the event definition and every runner's contest. I want the journal to carry the event and each start-list runner's contest. Start lists that name no contests must keep their current record form, so existing journals still read the same.

Today a start-list record is a count of runners followed by a fixed run of fields for each one: number, names, club, sex, birth year, category and transponder. There is no place in it for a contest, and there is no record type for the event at all. I am adding an Event record whose only content is the event's JSON text. For the runners' contests, I considered appending a contest field inside each runner's block. That would change every start-list line, and older lines would stop parsing. Instead the writer appends the contests as one trailing block after all runners, and only when at least one runner has a contest. The reader reads that block only when fields remain at the end of the line. A list with no contests therefore encodes exactly as it does now.

The tests in this file need to pin the edge cases down. The start-list round trip must survive contests containing tabs and newlines, including runners with empty contests in between. The Event round trip must keep JSON that contains escaped tabs, raw tab, newline, carriage return and a trailing backslash. A trailing contest block that is shorter than the runner count must reject the line. This probably happens because the reader runs out of fields, though I should check that the reader flags it. An Event line without its text must also be rejected. Journal recovery and the journal's begin records also need to handle Event.